Writing a very large value, such as a multi-megabyte string, currently saves a settings file that the store then refuses to read. The next launch loses every setting, not just the large one. A write that would make the file unreadable should fail with the usual "Failed to set data" error, and the file on disk should stay as it was.

Right now `save` keeps a backup when the document has a problem, then calls `writeFileAtomically(filePath, serialise(document))`. If that throws, it logs and calls `throwSetFailed(valueName)`. Nothing checks the size. The reader already rejects files larger than `MaximumFileBytes`, and an existing test covers a 5 MiB value being reported as unreadable. So one oversized write turns a good file into one the reader rejects. I'll serialise once into a local `bytes`. If its size exceeds `MaximumFileBytes`, I log a qWarning naming the path and the limit, then `throwSetFailed(valueName)` before the settings file is written. Otherwise I write the same bytes.

I'm not shrinking or truncating the value, because that would store something the caller never asked for. Checking here, on the whole serialised file, matches what the reader measures. That is better than guessing a per-value limit. The test should do three things. It writes a normal `host` value, then tries a 5<<20-character string and expects "Failed to set data for 'text'". After reopening, `host` should still read back and `text` should be empty. Finally, the problem reporter should stay silent, since this is a refused write and not a damaged file. The long `defaultFilePath` line is only re-wrapped.